The helper that builds a bitmap-filled rectangle shape is only visible inside this file, because it lives in an anonymous namespace. Other test or fixture code that wants the same kind of bitmap rectangle cannot reuse it and would have to duplicate it. It should be usable from outside this file.

Right now defineBitmapRect sits in an anonymous namespace, so it has internal linkage. It takes a TagStream, a shape id, a bitmap id, a FillStyle::Type, an x/y position, a w x h size and a pixel scale. It builds a ShapeBuilder rectangle with that bitmap fill, scales the size by scale and kPx with std::lround, and emits it with defineShape version 3. bitmapsMovie uses it, and I want other movie builders in other files to be able to call it too. The fix is to drop the anonymous namespace wrapper so the function gets external linkage. I also remove the comment describing it, since the declaration will probably go in a header, and that is where a description belongs.

Taking it out of the namespace is not enough on its own. A matching declaration has to go in the header that other files already include for these builders. I need to check that no other file already defines a function with the same name and signature, or the link will fail with a duplicate symbol. The function's behaviour does not change, so bitmapsMovie's output should stay byte-identical, and any existing golden or output test for it should still pass as is. A new caller in another file that builds successfully confirms the linkage.